Reading typed numbers is inconsistent across the program. Some windows read a leading number leniently, some read anything that is not a number as zero, and the rescaling code keeps its own check for "looks like a number". Each place should state plainly which reading rule it follows. That way windows of the same kind behave alike, and a later change to the rules happens in one place.

In this file, CalcPointResults reads the typed distance with ReadLeadingNumber and then multiplies it by Model.UnitFactorLength. A value whose magnitude is not within FLT_MAX is refused with "Value exceeds length of beam" or "Please use positive value". PointListContent also reads the count from lines[0] with ReadLeadingNumber. The number reader is being reworked around a single ReadNumber that takes a NumberPolicy, covering leading-number, zero-when-not-a-number and refused-when-not-a-number readings. So these calls move to ReadNumber with NumberPolicy::LeadingNumber. That keeps today's lenient reading of a typed prefix and keeps the non-finite check working as before.

For the typed distance I add a named constant, kDistanceNumbers, so the choice is declared once and matches the other analysis-side windows. Rescale and the case edit also use LeadingNumber. The count in PointListContent is internal text rather than user input, so an inline policy is enough there. A test should pin down the following: a distance like "3.5m" still reads as 3.5, text with no number still gets one of the two refusal messages, and an over-range distance is still refused.